The IBIS checker reads [Algorithmic Model] sections but never checks them once the file has been read. If an AMI code file or parameter file named there is missing, it goes unreported, and so does an empty section. The file still passes, or fails with too few errors. The checker should report these problems against the model that names them, and the error totals should count them.

At present IBIS_Test runs RCVTH_Check and DRVSH_Test over the models and then moves on to model selectors. Nothing in that pass looks at [Algorithmic Model] data. A model that names a.so and a.ami gets no diagnostic when neither file exists, and a model with an empty section only gets errors from the parser itself. I plan to hook an algorithmic-model check into the same haveModels branch, next to the other per-model checks. It gets a model view through MDL_AlgmodView() and then runs over the model list. That keeps it in the post-read checking order, so its messages come after the receiver-threshold warnings and before the submodel E0218 errors. It also follows the module-plus-view pattern the other checks probably use.

The expected outputs in these tests have to change. In the full-file case, model a refers to a.so and a.ami, which are not there. That adds E4616 (code file not found, wrapped onto a second line) and E4618 (parameter file not found), and the error count goes from 47 to 49. In DataAfterSectionEnds, the truncated [Algorithmic Model] for model x now also reaches the later check and produces E4615 for an empty section, so the count goes from 4 to 5. The tests should pin down the exact message text and the totals, and the status should stay 1.